When a device stops draining its USB endpoint, a frame sent to it on a COM port blocks the whole program for up to 10 seconds. The windows stop painting and Cancel is ignored. The write's failure is also thrown away, so the user sees only "no link" and never the system's reason. A held write should be waited for the way a reply is waited for: within the exchange's reply time-out, with window messages processed meanwhile. A write that fails or is given up should be recorded with the system's error, and the exchange should fail as one whose reply never came.

Today `SendFrame` purges both queues and then calls `PortHandle->Write`, discarding its result with a cast. The comment there says a failed write shows up as a missing reply. On Win32, `Write` issues an overlapped `WriteFile` and then blocks in `WaitForSingleObject` for up to `kWriteLimitMs`, which is 10000 ms, before cancelling. The thread sits in that wait with no message pump, so a device that holds the write freezes the UI for 10 s per attempt. The error code it returns, `ERROR_TIMEOUT` or otherwise, never reaches anyone.

The port interface is becoming start, wait and cancel: `StartWrite` returns done, pending or failed; `WaitWritten` waits a bounded time; `CancelWrite` gives the write up. On the engine side I want a `WriteFrame` helper that mirrors how replies are waited for. It takes a deadline from `RunsOutAfter(ReplyTimeout + TransmissionAllowance())`. While the write is pending it calls `pump_->ProcessMessages()` and waits in slices bounded by the pump's `MaxBlockMs`. That slice logic currently lives inline in `WaitForInput`, so I'll pull it out into `PumpSliceMs` and have both callers share it. A simpler option would be to keep the blocking `Write` with a shorter limit, but that still starves the message loop. The point is that the write's time comes from the exchange's own reply budget, not a fixed constant.

Order matters in the loop. I check whether the deadline has passed before pumping and act on that check after pumping. That way the messages are processed one last time, and the cancel happens only for a deadline that had already passed before that pump. There are three outcomes. A written frame reports `FrameSent`. A failed write keeps the error through `KeepError` and reports `WriteFailed`, then returns, so the missing reply plays out as before. A write given up on also cancels, keeps the error from `CancelWrite` and reports `WriteFailed`. It then throws `Exception(texts::kNoLink, ec)`, because the reply's time is already spent and waiting for a reply afterwards would double the delay. I still need to check that the retry logic above `SendFrame` treats that exception like a silent attempt. The Win32 destructor must also cancel a pending write before closing the handle, and the port has to keep its own copy of the bytes while the write is in flight.

A test should run the silent-device case alongside a port whose output is held. With a 100 ms reply time-out, both should fail with `kNoLink` after three waits and two pauses, well under the old 10 s. The held case's error should carry `ERROR_TIMEOUT` in the system category.